When a called station has sent its response and is waiting for the caller's acknowledgement, and that acknowledgement arrives garbled (for example, a fade over part of it), the station gives up once the reply time runs out and goes back to scanning. The caller, meanwhile, considers itself linked. The two ends then disagree: the caller's later text or CLEAR is never taken, and the called station never shows the link. The called station should instead stay on the channel and link when the caller's next frame arrives, showing any text exactly once. If no next frame comes, it should scan again after about as long as the caller's link can stay idle.

Today ale_sm_wait_ack treats every frame that is not the acknowledgement the same way. Any frame beginning stops the reply timer. Any end, whether EV_RX_FRAME_END, EV_AQC_FRAME_END or one of the not-for-me events, restarts the reply-time wait. When EV_TWR_TIMER fires and no reply is coming in, the station returns to scan. That is right when nothing was heard, because the caller may have missed the response and be calling again elsewhere. It is wrong when a frame began and ended without ever being decoded into one of the "for me" or "not for me" events. Such a frame is most likely the acknowledgement, garbled, and the caller is probably already linked.

So I need to tell the two cases apart. A flag, ack_wait_frame_read, is cleared at each frame begin and set by every event that shows the frame was read. At a frame end, if that flag is still false, I set ack_wait_unread_frame. These fields live in StateMachineState. They must be reset when the response keys up, so that each wait starts clean; that reset belongs in the completion table's key_up for ale_tx_response. Then, on the timer, if an unread frame was heard and the station is not yet listening, it sets ack_wait_listen_until_ms to now plus the smaller of ale_twa_period_ms() and kNextFrameListenLongestMs. Re-arming the timer for the remaining time keeps the station in WAIT ACK until that deadline. After the deadline it returns to scan. I cap the wait at the link activity time-out rather than using twa alone, because past that point the caller's link has ended anyway. A zero deadline means "not listening", which the timer case checks.

One alternative would be to simply declare the responder linked when an unread frame ends. That is too optimistic: the garbled frame may not have been the acknowledgement, or may not have been for this station at all. Waiting for a frame of the caller's that is actually read is the safe evidence, and the existing ale_sm_from_the_answered check already tells us who the caller is.

When that next frame comes while the station is listening, it must be handled the way a linked station handles it, not just count as the link being made. For EV_FRAME_FOR_ME, after responder_linked I pass the event to ale_linked_states_handle, which presumably answers the frame and shows its text. In the first moments of the wait the frame is the acknowledgement itself, so this only happens when listening_for_next is set. An AQC in-link frame is never an acknowledgement, so EV_AQC_INLINK always goes to the linked handler after responder_linked. For that to work, the AQC receive path has to prepare the in-link reply for a responder in IND_WAIT_ACK whose frame comes from the answered caller. The exception is a frame that ends the link: the state machine already takes those, and replying to it as well would act on it twice. That change sits in aqc_rx_frame_end, which needs the state_machine_linked header. Whether a text is then shown once, rather than twice, is something the test has to confirm.

The tests should use a timed SNR fade over the acknowledgement. With a text sent about half a minute later, BRAVO must link only after 40 s, stay out of SCANNING until then, show HELLO once, clear on ALFA's CLEAR, and never log a time-out. With no next frame and inactivity set to 60, BRAVO must never link and must scan again between 55 and 75 s after WAIT ACK, while ALFA times out. The poor-channel tool gets text passes so that agreement can be measured with a follow-up frame.